Decoding a chain model fails with an AssertionError on long sentences. Their path scores add up below the fixed floor of -1000.0 even when a valid path exists. Users need to be able to set the score floor on the model, for example to -inf, so these sentences decode. The default should stay -1000.0 so results still match decode_simple_crf.

Today the Viterbi decoder starts each best-previous search at a file-local constant kFloor of -1000.0. That happens in best_previous, in the every-label step and in the per-candidate loop. A chosen state whose previous paths all score below the floor keeps arg -1, and the decode then fails. raise_no_path reports this with the number -1000.0 written into its message text. On a long sentence the scores build up past that floor, so a real path is thrown away. I will store the floor on ChainCore, defaulting to -1000.0. I will pass it through ViterbiDecoder::decode from both cm_decode and cm_train_epoch, and expose it as a settable `floor` attribute. This beats simply changing the constant, because the default is what keeps parity with decode_simple_crf.

The setter must reject NaN and +inf, since no score could ever reach them. It must also refuse deletion. -inf has to work, so that every path is kept. raise_no_path should take the floor and format it with %R. The declaration comment should also change, because the error it raises is an AssertionError, not a ValueError. The decode docstring needs updating as well. Tests should cover four things: the default value, a long negative-score sentence that fails at -1000.0 and succeeds at -inf, the setter's errors, and the floor appearing in the message.